Today the library's tracker playback always reads samples between frames with linear interpolation, and callers cannot change it. Users want to choose nearest, linear, cubic or band-limited sinc through the option call. Linear stays the default, so existing output is unchanged. The intro profile keeps its own linear mixer.

vantrel_set_option currently handles gain and stereo separation, the last accepting 0 to 200 and returning -1 otherwise, and any other option falls to default and returns -1. The mixer already has an interpolation field with kNearest, kLinear, kCubic and kSinc, but the C interface has no way to set it. I'll add a case that range-checks the value, rejecting anything below 0 or above 3. It maps the value through a small static table ordered like the public VANTREL_INTERPOLATION_ constants, and a static_assert pins that ordering so the header and table can't drift apart. I write the value straight into p->player.mixer.interpolation.

The mixer probably consults this only for voices with float gains, so the intro profile's output should stay linear. I'll note that in a comment. The C test should check several things: 4 and -1 are rejected, linear matches the earlier output byte for byte, each other kind changes it, and intro output with sinc set is unchanged.